On Windows a report that cannot be written is silently dropped and the patch carries on. If the output file's disk fills up, or the console write fails, bytes go on being changed with no line to show for them. The run should learn when lines are really lost, and keep going only when a pipe's reader has simply stopped reading. The Windows layer must also follow the shared platform interface as it is now being reworked. That interface wants the target's size at open time, plain one-shot reads and writes, and a path handed to the process setup.

Right now write_all gives up on the first failed or zero-length WriteFile and returns nothing. write_report is void, so a broken pipe, a full disk and a dead console all look alike to the caller. The shared header now says flush_report turns false once part of the report is lost for any reason but a departed reader. That value has to come from somewhere, so write_report must return bool and write_all must tell the causes apart. I will read GetLastError after a failed WriteFile and treat ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader chose to stop", which means true. Any other error is false, and so is a successful call that moved zero bytes, since that is a stall rather than a departure. The console branch only has to turn its bare returns into false on failure and true at the end.

The transfer functions are the second part. read_at and write_at currently loop until count bytes move, report progress through a done out-parameter, and return bool. at_offset builds a 64-bit position from offset plus done. The shared code now gets a transfer_all template that does the repeating for every platform. So each platform call should be a single ReadFile or WriteFile that returns the bytes moved, 0 at the end of the file, or -1 on failure. For reads, ERROR_HANDLE_EOF maps to 0 and any other error to -1, and a successful read returns got as is. Offsets become uint32_t. offsets_in_range keeps the last byte at or below INT32_MAX, and the caller adds done before calling, so every offset fits in 32 bits. at_offset therefore only needs to fill Offset and can leave OffsetHigh at zero.

open_exclusive must now report the file size. I will call GetFileSizeEx right after the writability check and treat its failure like any other refusal: close the handle and return no_target. That way the caller never receives a handle without a size. still_held must exist on this platform too. Here the file is opened with share mode none, which stays in force as long as the handle does, so it can simply return true. The POSIX side probably has a real check behind this, because its lock is weaker.

prepare_process now receives the path to be patched. POSIX uses it to send the report nowhere when standard output already writes to that file. On Windows I think that case cannot arise: if standard output is a handle on the target, the share-none open should fail anyway. So the parameter stays unnamed and unused. The call does have to move in wmain to after the argument words are converted and the pointer array is built, so that pointers[1] exists. It passes null when argc is 1. The SetErrorMode setup only runs a little later, after some string conversion, which is harmless.

Other work remains. The shared patch code, report.cpp's flush_report and the POSIX layer have to match these signatures. Every caller of read_at and write_at must go through transfer_all. bitmend_main probably needs to stop patching once flush_report comes back false. All of that still needs a look across the project.

Tests should pin down several things. write_report into a pipe whose reader has closed returns true, and into a file on a full volume returns false. read_at at or past the end of the file returns 0, not -1. A partial read returns the short count. open_exclusive reports a size equal to the file's length and refuses files that are already open elsewhere. A run started with no path argument still reaches bitmend_main normally.